The command-line tests repeat work that other test files now share. The solver test builds and loads a game by hand, and it also hard-codes the full solver output. Refusal of bad letters is spread over two overlapping tests, and the lists-tool test reads files back with repeated stream boilerplate. I want these tests to use the shared loaded-game setup. They should compare the solver with the game, not with a frozen copy of its text. They should also check every kind of refused letters, on stdin and as an argument, in one place. Coverage must not drop.

Today the test that checks that rows agree builds a CRecordingWindow and a CGameDlg with seed 5u. It calls OnInitDialog, fires the load timer, pushes an entry answer and calls ChooseLetters. That is the same sequence the fault-injection and commands tests are moving into a shared loaded-game helper. This file should use that helper too. Then `run.Enter("TOLERIANS")`, `run.window.rowText` and `run.game.m_rowWords` replace the hand-built setup, and the `cstdio`, `game_dlg.h` and recording-window includes go away.

The same test checks the solver twice. It compares the solver's output with the game's rows converted to UTF-8, and it also compares it with a literal string. The literal string repeats what the first check already guarantees, and it is the part most likely to break when wording changes. I drop it. Dropping it opens a gap, though: if both the game and the solver printed nothing, the comparison would still pass. So before running the solver I assert that the first row reads "1  Nòu LETRAS" in cp1252. That keeps the comparison from passing when both sides are empty.

Refusal is split across two tests. ReadsOneSetALineAndRefusesWhatIsNotNineLetters feeds ZZZZZZZZZ, TOLERIAN, AEINSTXXX and ABCD3FGHI on stdin. It also checks the argument form for an eight-letter entry, one with a trailing UTF-8 é, and one with a digit. The other test handles blanks, digits, high bytes, zero bytes, overlong input and the empty line. Each of these is followed by a good AEINSTXXX line ending in CR LF.

I fold the first test into the second and rename it to cover anything that is not nine capitals. TOLERIAN joins the refused list. One ZZZZZZZZZ line goes at the front of the file, because nine capitals with no word behind them are valid input and must print six empty lines, not be refused. The expected output then starts with six newlines. After that, the Sièis/tisane block repeats once per refused entry. The exit status stays 2.

For the argument form I loop over TOLERIAN, the quoted 'TOLER ANS', TOLER1ANS, TOLERIAN followed by UTF-8 é, and the quoted high-byte form. Each must return status 2, and I stream the letters into the failure message so a failure names the case. I write the high byte as the octal escape \311, which is 0xC9, the same byte as before. Written that way, the escape cannot run into the following "ANS" and I don't need the split literal. The single-quoted cases matter because the command goes through a shell, and the space and the raw byte need quoting.

In the lists-tool test, the two istreambuf_iterator reads and the rebuilt-stream read become calls to a read helper on the list folder. I also build the command string once and append " --force" for the second run. The expected bytes stay exactly the same: the cp1252 "EEST/étés" line, the kept "AAAAA/mine" line, and the three rebuilt lines with CR LF. The absent-source case still expects status 2. I still need to confirm that the folder helper offers a binary read that keeps the CRs; if it does not, it has to be added alongside this. The tests must still pin down that the solver matches the game, that refused lines don't cost their neighbours, and that lists are built in cp1252 while existing lists are kept unless --force is given.